Reading a picture file whose size matches what fstat reported still makes the buffer grow by about half again plus a few kilobytes just to see EOF. That means an extra allocation and copy on every read. Files that grow while being read must still come back whole.

Today read_picture_file sizes bytes from fstat and copies in the head. The loop then grows the vector whenever got equals bytes.size(), to bytes.size() + bytes.size()/2 + 4096, before it calls read. In the usual case the file has not changed, so that growth happens only to get the zero-length read that marks EOF. A large picture then costs a reallocation, a copy of everything read so far, and about 50% spare capacity. The final bytes.resize(got) does not give that capacity back.

I plan to read into a small stack buffer, probe, once the expected size is in. If that read returns 0 we stop, and the buffer is never touched. Only if bytes come back do I insert them at the end, and a growing file then relies on the vector's own amortized growth. Each read goes either into the vector's free space or into probe, so EINTR retries, errno returns, and mapping bad_alloc to ENOMEM all behave as before. Tests should cover a file that matches its fstat size and is read unchanged, a file appended to after fstat that comes back in full, and a read interrupted by a signal.